The statistics window is awkward to use from the keyboard. Tab wanders in an order that does not follow the layout. Inside the connections list, Tab walks cell by cell instead of leaving the list. The offer note's link can only be followed with the mouse. The "au" date field is tied to the "a&u" mnemonic.

Wanted: Tab follows reading order from the account and period choosers to the export buttons, and leaves the list in one press. Return, Enter or Space on the offer note opens the volume settings. Screen readers still name the end date "au".

A shorter legend for the daily minutes series is also wanted, so the charts stay readable at the window's default size.

Today the constructor builds the widgets and adds them to layouts, but never sets a tab order. Focus therefore moves in creation order, which does not match what the user sees. The account and period choosers and the totals sit on the left, next to the offer note. The tabbed chart pages hold the budget, holiday, volume and tariff fields. Below them come the date filter, the connections list and the export buttons. I want Tab to follow that reading path, so I will chain every widget in one array with setTabOrder, pairing each with the one before it. Keeping the order in a single array makes it easy to read and adjust. The tab bar of tabGraphiques goes in the chain rather than the QTabWidget itself, so the user lands on the tabs and can switch pages with the arrow keys.

The connections list is a QTableView. With tab-key navigation on, Tab moves from cell to cell, so a long list acts as a trap. Rows are selected whole anyway, so the arrow keys are enough inside the list, and I will turn tabKeyNavigation off.

The offer note lbOffre already has a linkActivated handler. It switches tabGraphiques to pgVolume and puts focus on cbVolume. A keyboard user cannot trigger it, because QLabel only follows links with the keyboard once a link inside it has been selected with Tab. I would rather not depend on that. I will install an event filter on lbOffre in TfStats and handle Return, Enter and Space by emitting linkActivated with "volume", then consume the key. The note has a single link, so hard-coding its target is fine. The handler probably ignores the argument, but passing the real name keeps things honest.

Subclassing QLabel would be heavier for one key binding. The header needs a protected eventFilter override, and QKeyEvent has to be included. I still need to check that lbOffre can take focus at all: its focus policy and text-interaction flags decide whether Tab ever reaches it. If it cannot, its place in the tab chain does nothing.

The end date currently gets its caption through the label helper with "a&u". That makes a buddy and an Alt+U mnemonic. I will drop the mnemonic and use a plain "au" QLabel. The mnemonic probably collides with another accelerator or gets in the way of typing; that is worth checking against the window's other shortcuts. Without a buddy, assistive tools lose the label link, so I will set deAu's accessibleName to "au" directly.

The daily-minutes line series is named "Durée du jour (minutes)". That is long for a legend at the default size, so I will rename it "Minutes du jour". It stays in French and says the same thing.

A test should open the window at 900 by 700. On every tab it should check that the list shows at least eight rows and that each tab's label fits its rectangle. It should then reach the offer note by keyboard, press Return, and confirm that the volume page is current with cbVolume focused. Setting a budget and a volume tariff and applying them should still leave the layout intact, with any added text in French. A check that Tab moves from lvConnexions straight to bnCsv would pin the list behaviour down.